When ConfigureISP fails, an installation script learns almost nothing. It gets 0 or -1, and the thread's last-error code holds whatever the last system call left there. A script cannot tell a missing Dial-Up Networking from a user's cancel, a stale owner window or a refused registry write. The call also shows message boxes and the account dialog even when the installer runs without anyone at the screen. Each outcome should leave a meaningful last-error code for the script to read. In unattended mode nothing should be shown, and every refusal should answer 0, including a failed registry write.

Today ConfigureISP just forwards to ConfigureAccount. That function enumerates the phone book. It shows IDS_NO_DIAL_UP or IDS_NO_ENTRY_ENUMERATION and returns 0 when the library or its function is missing, and returns 0 silently when the enumeration itself fails. If the unattended file names a PhoneBookEntry, the entry name, user name and password are taken as written. Otherwise the ISP dialog runs, and any result other than 1 is passed back. A password that cannot be scrambled gets a box and 0. StorePhoneBookRecord shows IDS_REGISTRY_FAILED on a failed write and discards the code, and the export answers 1 regardless. No path sets a last-error code on purpose, so a script's GetLastError reads noise.

I want every export to end through one object that records the result and the code and applies the code last. That is why `ExportCall call("ConfigureISP", window)` is declared first in the export: it outlives the other locals, so closing a library or key cannot overwrite the code afterwards. I could instead call SetLastError before each return. But a later cleanup could clobber it, and the support log line would need its own plumbing anyway. ConfigureAccount now takes the call object and returns through `call.Return` or `call.Succeed`.

The registry failure is the awkward part. StorePhoneBookRecord currently both reports and swallows the failure, which leaves no way to suppress the box in unattended mode or to hand the code up. I'll make it return the DWORD from WritePhoneBookRecord and move the decision to the caller. When attended, the box is shown and the answer stays 1, because the account was confirmed and the user was told. The code is still left behind. When unattended, no one was told, so the answer becomes 0 with the registry's code, and the withheld message goes to the log. The same split applies to the other boxes through a small Refuse helper: either show the message, or note it with NoteWithheldMessage. Changing the signature means its declaration and any other caller need a look; the dialog's own save path probably calls it too.

The codes come mostly from where they arise. EnumeratePhoneBookEntries gains an out parameter. It carries the loader's code, falling back to ERROR_MOD_NOT_FOUND if that is zero. Otherwise it carries ERROR_PROC_NOT_FOUND, or the enumeration's own result. A refused password leaves ERROR_INVALID_PASSWORD. An unattended run with no entry in the file cannot open the dialog, so it answers 0 with ERROR_NOT_FOUND.

For the dialog I must read GetLastError immediately after DialogBoxParamA, before anything else can disturb it. Three cases follow. A -1 result uses that code, or ERROR_CAN_NOT_COMPLETE if the system left none. A non-null owner that is no longer a window gives ERROR_INVALID_WINDOW_HANDLE. Anything else is a cancel, ERROR_CANCELLED. The dialog's raw result is still returned, so callers that check for -1 keep working. The export's comment gains a sentence on unattended behaviour.

Tests should pin each path's pair of result and code. Missing library gives 1's loader code with 0 returned. An unattended empty entry gives 0 with ERROR_NOT_FOUND. Cancel gives ERROR_CANCELLED. A -1 dialog with and without a system code covers the fallback. A registry failure gives 1 when attended and 0 when unattended, both carrying the write's code. Tests should also check that unattended mode never shows a box or the dialog, and that success leaves ERROR_SUCCESS even after the library has been unloaded.